The tests for configured pad polling leave two behaviours unpinned. First, a joystick binding whose code happens to equal a keyboard key that is held down, while the joystick sits centred. Second, how the retry delay behaves when two configured joysticks are both missing. Both are easy to break without anyone noticing. I want tests that fix the present results. The binding should give the same outputs as a joystick binding with no joystick. For missing joysticks, the test should record on which polls each one is actually read.

The table in ConfiguredBindings already covers a joystick binding with no joystick attached, {0, 1, 0} with 'Z' held, and expects 0, 5, 0. What it does not check is whether a joystick binding's code can leak into the keyboard path. I am adding a case whose binding is {0, 'Z', 0}, with 'Z' held and the joystick centred, and expecting the same 0, 5, 0. If the polling code ever looked up the binding's code as a key regardless of its type, this case would catch it, while the existing case with code 1 would not.

ConfiguredPollRetriesAndReadsSeveralJoysticks only checks one missing joystick, which is read on polls 1 and 122. With m_nJoyCount set to 2, there is probably a single countdown shared by both joysticks, and each joystick decrements it during every poll. Poll 1 reads the first joystick, setting the countdown to 120, and the second joystick's turn takes it to 119. Polls 2 to 61 each take off 2. On poll 61 the first joystick brings it to 0, so the second joystick is read and the countdown is set to 120 again. The first joystick is not read again until poll 122.

I will use a fresh cPad with SetDefaultJoyButtons and call PollPadConfigured(1, 60) for 130 polls. For each joystick, I record the polls on which InputProbe::joystickReads changes. The expected results are {1, 122} for the first joystick and {61} for the second. A comment in the test will explain the arithmetic, so anyone who later gives each joystick its own countdown sees that the expectations have to change.